The console code repeats the component name "NEBRIX" in several source files and in the standalone tool. Each copy is a private constant or a plain literal, and the configuration library keeps its own default. If one copy drifts, the console reads or writes a different configuration than the library and the tracing processes use. The same "message (errortext)." report on configuration failures is also written out by hand at many call sites, with small differences between them. There should be one place that names the component and one consistent way to report these errors.

Today this file defines an anonymous-namespace kComponent set to "NEBRIX". It passes that to sharedMemory.attach in attachToSharedMemory, to Configuration::getTraceFlags in getProcessTraceFlags, and to Configuration::setTraceFlags in traceOff. The other console files and the configuration library's componentOrDefault each carry their own copy, and the tool hardcodes "NEBRIX" outright. All of them have to agree, and nothing enforces that. The fix is to use the shared Configuration::NEBRIX_COMPONENT everywhere and drop the local constants. I prefer that over a common header holding another kComponent, because the library already owns the default and the console should follow it.

Error reporting is the second part. getProcessTraceFlags writes "Error getting configuration default (errortext)." to cerr, resets flags to an empty TraceFlags, and returns NEBRIX_NOT_OK. traceOff writes "Failed to write trace configuration (...)." and returns rc. Both go through reportConfigurationError(message, errortext). It probably prints the same text and returns NEBRIX_NOT_OK, and I need to confirm that in its definition. traceOff used to return rc itself, so if the helper always returns NEBRIX_NOT_OK, any other non-OK code is flattened. That is worth checking. The flags reset must stay before the return.

In traceOff, m_commandstring is still set to "TRACE OFF" before the error check, so the ordering is unchanged. configureFileName elsewhere uses a third argument, "", probably to drop the trailing period. A test should check the exact cerr text for a failing getTraceFlags and setTraceFlags, the return code, and that flags comes back empty. It should also check that attach and the configuration calls still use "NEBRIX".